Running a NavRelay script against a test server that presents its own certificate (self-signed, or signed by an authority the machine does not know) fails at the TLS step today. Neither the built-in engine nor Chromium has a way to be told to skip the certificate check. Users need a run option that loads pages over TLS without checking the server's certificate, on either browser, for that test setup. The help text should make clear it is meant only for trusted networks.

The run command's option parser is a set of QCommandLineOption members on RunParser, registered with parser.addOptions. readValues copies each value into RunOptions, and optionsRecord writes the chosen settings as a JSON object. There is a proxy option that accepts http://, https:// or socks5:// and an isolated option for a private Chromium. Nothing tells either engine to accept a certificate it cannot verify, so a page served by a test server with a certificate of its own fails to load.

I am adding a plain boolean switch called insecure, next to proxy and isolated. readValues sets options.insecure from parser.isSet, in the same way as show and verbose, and optionsRecord records it beside isolated so the record shows that certificate checks were off. I want one flag for both browsers and not a Chromium-only one like isolated, so a script behaves the same whichever engine runs it. The help text states that and warns against using it on an untrusted network. On the Chromium side, launchChromium gains an insecure parameter and places it in the LaunchEnvironment, and chromiumArguments then adds --ignore-certificate-errors. The launcher test gains a case expecting exactly that argument. The built-in engine's network access still has to honour RunOptions.insecure, and the code that calls launchChromium has to pass the flag on. Both need checking.

Tests should cover that the flag parses into options.insecure, that it defaults to false, that optionsRecord carries it, and that with it set the built-in engine loads a page from a server whose certificate authority it does not trust. The HTTP/2 test now uses an NghttpdServer helper, so the same nghttpd setup can probably serve that test as well.